Signed installs are slow because every byte of a game is hashed with libsodium's portable SHA-256. The goal is to compute the digest with code that uses the processor's SHA instructions. The published digests must stay standard SHA-256, and a test should check that.

Today TSha256 keeps a libsodium crypto_hash_sha256_state in a 512-byte aligned buffer, guarded by a static_assert, and its hex output comes from sodium_bin2hex. That portable code is slow when it runs over a whole game. OpenSSL's libcrypto is linked for TLS anyway, and its SHA-256 uses the hardware instructions. So I switch TSha256 to an EVP_MD_CTX held in a unique_ptr with a small deleter, and forward-declare evp_md_ctx_st so the header does not pull in OpenSSL. The constructor throws if the context cannot be created or initialised. Because libsodium's hex helper no longer fits here, I write the lower-case hex by hand. Ed25519 and base64 stay on libsodium.

The danger is a silent change in output, so the signed-publication test should pin both digests. It compares the sha256 attribute in patchlist.xml against sha256sum of the source file, and archive_sha256 against sha256sum of the served .lzma archive.